The header that defines one game pulls in every pass header (enemies, bursts, explosions, lock-on, option lasers, bolt volleys and fans, enemy lasers, ring volleys, sweep streams) only to get their record types. The dependency runs the wrong way: anything that needs the game sees every pass's functions, and touching any pass header rebuilds everything that includes the game. The game header should define the tables' records itself. The passes should depend on it, and each user should include only the passes it calls. The game's behaviour must not change.

Right now the game header includes bursts.h, enemy_table.h, explosions.h, lock_on.h, option_lasers.h and the five weapons headers. Game holds the tables by value, so it needs their complete types, and those types live in the pass headers. Each pass header forward-declares Game and includes frame_context.h, and all but explosions.h also include field_elements.h. Enemy, Explosion and kExplosionSlots, RingVolley and RingVolleyTable, and the CurvingLaser aliases all sit beside the functions that update them. The result is that any file including the game header gets every pass's declarations. The pass headers also cannot include the game header, because that would make a cycle.

I can't forward-declare the tables in the game header, because Game holds them by value. I could put the records in a separate header, but the game header's comment already says it holds every table, so I'll put the records there. That covers Enemy, the burst particles and BurstTable, Explosion, the three CurvingLaser aliases, BoltVolley, BoltFan and its table, RingVolley and its table, and SweepStreams and its table, with their constants. The header then needs only cstdint, field_elements.h, game_random.h, keyboard.h and world.h, plus forward declarations of FrameContext and Game for the friend lists. Each pass header drops its copy of the records and its own forward declaration of Game and includes the game header instead. The passes stay in stage/, enemies/, weapons/ and shot_hit/, and I'll update the header comment to say so.

The friend declarations need care. Names like ParkBursts, EditBurstParticle, UpdateFallingFans and EmitSweepStreams are declared as friends before any real declaration exists, so the pass headers must declare them later with exactly the same signatures. If one differs, the code still compiles but the friendship is lost, and it only shows up as an access error inside the pass. Everything else copies over unchanged: the Unparked bookkeeping with its uint8_t indices and the static_assert that kBurstParticles fits in 256, the groupParked_ flags per slot and group, and the slotParked_ flags. kEnemySlots has to be visible before these arrays. It probably comes from world.h or field_elements.h, and I need to confirm that now that the pass headers no longer come first. frame_context.h probably includes the game header already, but since the game header only forward-declares FrameContext, it does not depend on that either way.

Files that used to get the pass functions through the game header now have to include them themselves. stage_frame.cpp needs the enemy, explosion, lock-on, option-laser and all five weapons headers. reset.cpp needs bursts.h, enemy_table.h, explosions.h, lock_on.h and the five weapons headers. The sim tool needs bursts.h, bolt_fans.h, ring_volleys.h and sweep_streams.h. NewGame calls ResetWorld, so its body belongs in reset.cpp rather than anywhere that only sees the game header. It still makes a value-initialised Game, so every table starts at zero, and then resets it. I'll leave <memory> in the game header. Tests and tools probably include the game header and rely on the pass functions arriving with it, so I'll compile everything and add includes where the build fails.

Splitting the pass headers further is possible, but that is a separate job. This change is only about which way the includes point.

For tests, behaviour should be identical, so the existing stepping and state-dump checks should match without any edits. I'd also make sure each pass header compiles on its own as the first include in a file, and that the game header compiles without any pass header, which confirms there is no cycle. One more check worth pinning: a fresh game from NewGame is fully zeroed before the reset, including the flags for parked blocks and known unparked particles. That lets the next pass rebuild them, as ForgetParkedBlocks expects.